Right after a seek (which drops what was queued) or a resume from pause, the position this audio output reports as heard runs ahead of what has actually come out of the speakers. For a short while it counts frames that the sink gave back as if they had already played. Anything timed off that position, such as waking when a given frame is heard, fires early and then drifts back into line. The reported position should never get ahead of what could really have played since playback began again, and it should never go backwards.

Today `heard()` returns `halted` while the stream is corked. Otherwise it returns `playing_heard()`, which is what was written minus what the stream and the sink still hold. That works in steady playback. But when we flush in `drop()`, or cork and later uncork in `run()`, the sink gives back what it held, and for a while the server's timing still counts those frames as played. So `playing_heard()` jumps ahead and only settles a moment later. The comment above `heard()` already admits this for the corked case, which is why `halted` freezes the value at cork time. Nothing covers the running stretch just after a drop or a resume.

I don't want to trust a more exact figure from the server. I'd rather bound the figure by wall-clock time. I'll record `since`, the `pa_rtclock_now()` at which the stream last began to play, and `heard_then`, the frames heard at that moment. No more than `heard_then + elapsed * rate / PA_USEC_PER_SEC` can have been heard since, and never less than `heard_then`. So `heard()` clamps `playing_heard()` into that range. The upper bound is wrapped in `std::max` with `heard_then` so that `std::clamp` never gets a low bound above its high bound. `drop()` resets `heard_then` to zero and sets `since`. `run()` sets both on every cork or uncork and takes `heard_then` from `halted`. At cork time I compute `halted` through `heard(0)` rather than `playing_heard()`, while `corked` is still false. That way the frozen value is the clamped one and can't carry an early overshoot into the pause. On resume `halted` has not changed since the cork, so `heard_then` picks up exactly what was reported while paused. The figure stays continuous and doesn't step backwards.

I'm also reordering setup in `open()`. The context is created and `pa_context_connect` is called before the threaded mainloop starts, and the thread takes over from there. `connect()` then no longer waits. `open()` starts the thread, locks, and calls `wait_ready_context()` before `start_stream()`. A failure in either the connect or the thread start now goes through `close()`. The old code freed the loop by hand in that path, so `close()` must cope with a loop that was never started. I need to check that.

For edge cases: the arithmetic uses `pa_usec_t` times the rate, which has plenty of headroom for long plays. The clamp's upper bound only limits how fast the position can rise, so on a slow sink it still follows `playing_heard()` and never overstates. `std::clamp` and `std::max` need `<algorithm>`, which I should confirm is included.

A test should drop, then read `heard()` at once and after short waits, and check that the value is never above the elapsed time times the rate and never decreases. It should also cork, read, uncork, and check that the value right after resuming equals what was reported while corked. Finally, a failed connect in `open()` should leave nothing behind.